Writing a .q3d model file and exporting a 3D model currently signal success with an empty string and failure with a message. Callers must remember that "empty means fine", which is easy to misread and doesn't match the rest of the code, where operations are being moved to the project's common `Status` result type. Both export entry points should report success or failure through that same type, keeping their existing failure messages.

`WriteModelFile` and `ExportModel3D` now return `std::string`. An empty string means success, and anything else is the message, such as `kNoRender`, the unknown-extension text, or whatever the `failure` lambda pops off the error stack. The automatic-matching functions are moving from int-plus-error-record to `Status` from `base/result.h`. I want the export header to follow the same convention so every caller tests the result the same way. I include `base/result.h` in the header, change both declarations, and wrap each early return in `Status::Fail(...)`. The `failure` lambda keeps its logic: it takes the popped message over the fallback and drains the records back to `errorsBefore`, but it returns `Status::Fail(message)`.

`WriteModelFile` ends by returning `WriteFileAtomically(path, ar.Buffer())`. That only compiles if that helper already yields `Status` or converts to it, so it probably needs a look. `RunExport` switches to `if (!exported) return Failure(exported.Reason())`. Its `ClearErrors()` call can probably go, since `ExportModel3D` leaves no records behind. The tests should assert success with `test::Succeeded`. They should assert failure by testing the result as false, including the no-render case, results of the wrong shape, the .txt extension, and an unwritable destination. They should check that `Reason()` still mentions "render".